Walking the positions of a Massen table in key order goes wrong when a stored code does not map back to the key it is stored under. The next code can sort before the current one, which sends the walk backwards, probably repeating positions or never ending. A record that only looks equal to the current key can also be treated as a duplicate and deleted. The walk should stop at such a record and report it, and the position list, its text export and the variant sums should show that error instead of quietly using a partial result. Only real duplicates should be repaired.

Today `NextCode` seeks past the current code, reads the following record and turns its raw `codice` into a code with `StoredCode`. If `StorageKey` of that code differs from the current key prefix, it returns it as the next code. Otherwise it assumes a second copy of the same record and, for slot 0, calls `RepairDuplicate`. That test only checks for inequality. A record whose code normalises to a smaller key is handed on, and the next seek goes back. A record whose raw field differs from the key but normalises onto it is deleted as a "duplicate". `ReadNextListed` has the same blind spot: it builds `nextKey` from the position code and only checks it for equality with `key`.

I will make the ordering explicit. In `NextCode` a next key greater than the current one is returned as before. A smaller key, or an equal key whose raw field is not exactly the key, is a stuck walk: I record `WalkStuckText` with the record number and code in `walkError_` and return an empty code. Only an exact raw match stays a duplicate to repair. In `ReadNextListed`, when not starting from the beginning, a `nextKey` below `key` ends the walk with the same error. `walkError_` is cleared when a walk starts with an empty code, so an old error does not outlive its walk.

Ending with an empty code looks the same as ending normally, so callers must check `WalkError()`. The list builder, the text export and the variant sums each need to show it, the sums as a failure. Tests should cover a table with a record whose code does not keep its key: the walk stops, the error names the record, and nothing is deleted. A true duplicate must still be repaired. Restarting the walk must clear the error.